When `zelmo2-cli convert --device` hits a catalogue that is missing, empty or can't be read, or a hardware library that fails, it reports this as a bad argument, the same way it reports a wrong device key. A caller can't tell a typo in its own input from a broken installation. Only real argument mistakes should get the usage-error treatment. Library and catalogue failures should be reported as runtime failures with exit code 1, the way `devices` already does.

Today `runConvert` calls `LookupCatalogueDevice(device, descriptor, buffers, error)`. It gets back a bool plus a `QString`, and any failure goes to `bad("%s", error)`. So a catalogue that holds nothing, or one that fails to load, ends up on the same argument-error path as an unknown key. The bool carries no hint of where the fault lies. The lookup is being reshaped to return a `CatalogueDevice` that carries `ok`, `message`, `BadArgument`, `Descriptor` and `Buffers`. I can branch on that. If the result is not ok and has `BadArgument` set, it still goes through `bad`. If it is not ok for any other reason, I print "zelmo2-cli convert: <message>" to stderr and return 1. On success I copy `Descriptor` out. The local buffers array isn't needed here any more.

The test should pin the split both ways. Malformed or unknown keys must still come back not-ok with `BadArgument` set and a non-empty message. An application directory with an empty catalogue, or no catalogue at all, must make `convert --device` exit 1 and not with the argument-error code. The `devices` command should fail the same way in both cases.